The Windows shell layer links ole32 and shell32 at load time, so every start of the program pays for loading both libraries, even runs that never create a shortcut or look up a special folder. The libraries should load only when shell functionality is first used. A run that never touches the shell should not load them, and the shell operations should behave as they do today.

Today Win32Shell calls CoInitialize, CoCreateInstance, CoTaskMemFree, SHGetSpecialFolderLocation, SHGetDesktopFolder and ILGetSize directly, which ties the executable to ole32 and shell32 through its import table. I want the class to own both modules as UniqueModule members and resolve the entry points once, on first use, with LoadLibraryA and GetProcAddress. The resolved pointers go into an Entries struct in the header, which needs objbase.h, shlobj.h and handles.h there for the signatures and for UniqueModule. Load() keeps whichever module it got, but it only sets loaded_ and copies the struct when every lookup succeeds, so a partial failure never leaves pointers half-filled. Each public method then has to check Load() and return a failure if it is false.

The item list and folder wrappers currently free memory with CoTaskMemFree. They now need a reference to the entries so they free through the loaded pointer, which means the Win32Shell must outlive them. ILGetSize is another shell32 import, so I am computing the size myself: I walk the SHITEMID cb fields until I reach a zero, then add the terminating USHORT. Tests should check that the bytes match what ILGetSize gave before, that nothing loads until a shell call is made, and that a failed load reports an error and does not crash.